The value-rows conversion reports per-line progress only through a `line` callback in its sink, so every caller has to format the " k行" progress text itself. Its result is also a bare status enum, unlike runs that already share a common ok/stopped result. The run should produce its own progress text through the usual feedback channel and return a result that says whether it succeeded and why it stopped.

Today `ValueRowsToList` returns a `ValueRowsStatus`. Before line k is split, it calls `sink.line(k)`, and the window's `Command2_Click` turns that number into " k行" on `Label20` through `LabelFeedback`. So the wording of the progress lives in the window, and the library code cannot be tested for it. I want the run to take a `Feedback` argument, defaulting to an empty one so existing callers and the tests that pass `{}` still compile. It will emit " " + k + "行" before each line. The `line` member goes away from `ValueRowsSink`, and the comment on `tooShort` takes over the explanation that k counts from 1 after the header.

For the return value I'll derive a result struct from `RunStatus`, so `ok` is true only on Done, and keep the enum as `status` so the window can still word its messages with file names. On every early exit (SameFile, InputUnreadable, EmptyInput, OutputUnwritable, including a failed commit) it returns a stopped result with the status set. On success it returns a default result.

The window then passes `LabelFeedback(Label20)` directly and switches on `.status`. Tests should check that `ok` is true on Done and false on InputUnreadable. They should also pin the exact progress texts, one per data line after the header, including lines that turn out too short.